The main window does not keep its commands, tool bars and library pickers in step with the current mode (geometry, loading, results) and the selection. Actions stay enabled when they make no sense, and the case and group tool bars do not follow the mode. Windows also cannot tell how many of them show the same document. A duplicated window calls a named model untitled, and an analysis crash goes unreported. The window should refresh itself by mode and selection, and offer to complete a selection an operation needs. Closing or showing it should tidy up its child windows and keep the document alive as long as some window shows it.

Today the window tracks open documents in a static `_openDocuments` list of `const DocumentModel*`, one entry per window showing a document. Raw pointers can only identify a document. They cannot keep it alive, so once a window drops its `QSharedPointer` the entry may point at freed memory. I will store `QSharedPointer<DocumentModel>` instead, so the entries themselves hold the document. A static `openDocumentCount(const DocumentModel*)` can then answer how many windows show it, which the close path and the document's title or modified handling probably need. Every place that adds or removes entries has to move to the new type, and I still need to check those sites.

The real gap is that nothing ties the enabled state of commands to the mode and selection. I will add one refresh, `updateGUIForCurrentStateAndSelection`. It returns early without a document or state. Otherwise it runs the per-widget updates for the group and load-case accessors and the node, member and load pickers. Then it enables each button from a table of conditions. Examples: delete and move need a node or member in geometry mode, or a load in loading mode. Adding members needs at least two selected nodes. The box actions need the selection box to be visible. Keeping all decisions in one table is easier to audit than scattering `setEnabled` calls across slots. The tool bars for cases and groups are shown or hidden through a static `showLater`, which defers to the event loop so nothing changes visibility mid-signal. Separate slots keep the current group and load case valid when the document's lists change.

The relay ids are an anonymous-namespace enum in the tool bar file, while `signalRelay` switches on bare 0 to 7. The two can drift apart silently. Moving `Relay` into the class as a private enum lets both files share the names. The switch then reads `AddMembers`, `Delete`, `Move` and the rest without changing any value. In the same tidy-up, the selection-box actions currently probe `centralWidget()` for a `selectBySelectionBox()` slot and fall back to the menu's `hide()`. They should target `structureView` directly. The `saveAction` member and the `childWindow` lookup look unused after this, so I will drop them, but I still need to grep for callers.

Some behaviour belongs on the window itself. `closeEvent` should ask `allowCurrentDocumentToClose` and close top-level children. `showEvent` and `keyPressEvent` get overrides, and I need to decide what each one handles. `sizeHint` gives a sensible first size. `reportAnalysisCrashed` shows a critical message through `UserDialogs`. `requestAutoSelection` asks whether to add the needed objects, listing them by kind through the static `enumerateObjectsInHTML`. `cancelCalculatorOnDeselect` should close an open calculator whose reference is no longer selected. `connectDocument` and `connectEditorPages` collect the signal wiring. `initialiseGUIFromDocument` runs the first refresh after `setDocumentModel`, whose caller must already have cleared the previous document. `duplicateWindow` should call `updateForFileName` so the copy shows the right name straight away.

Edge cases I will watch for: a window with no document yet, since the refresh must not dereference nulls. Results mode, which disables the control tool bar. Loading mode, where a load rather than a member drives delete and auto-select. Two windows on one document, where closing one must not release it.

Tests should pin these down. Switch modes and selection contents, then check which actions are enabled and which tool bars are visible after the event loop runs. Check that `openDocumentCount` rises and falls as windows duplicate and close. Check that a duplicated window's title matches the original's file name. Check that each relay id still emits the same action in each mode.